When quorvane reports a problem with a file given on the command line, the path is printed exactly as given. A path holding newlines, tabs or other control characters can break the message across lines or garble the terminal. The path should print on one readable line.

Today printProblem builds its line from "quorvane: ", the raw path, ": ", the reason and a newline, then writes it to err. A path from the command line can hold any character, including '\n', '\r', '\t', NUL, DEL, C1 controls and the Unicode line and paragraph separators. Printed raw, such a path can split one report into what looks like several, or hide part of itself. The command-line error printer has the same exposure, so one shared helper, OneLineText, is the natural fix. It escapes only control characters and separators, so ordinary paths print unchanged. I wrap only the path here and leave the reason as it is.

The helper's test should pin down what gets escaped and what does not. Newline, carriage return and tab become \n, \r and \t. U+001F, U+007F, U+009F and NUL become \x escapes, and U+2028 and U+2029 become \u escapes. Accented letters, backslash, tilde, U+00A0 and U+202A pass through untouched. Backslash staying as it is means the output is not fully reversible, which is fine for a message meant for a person to read.